When a number is pasted from the clipboard, the key codes for its digits are built by a private formatting rule in the paste code, separate from how key codes are formatted elsewhere in the program. Pasted digits should produce exactly the same code text as the rest of the program, so the two cannot drift apart.

Today TakeMantissa and TakeExponent turn each digit character into a code through a local helper, DigitCode, which glues a "0", the digit and a space together. That hard-codes one layout for digit codes in this file alone. The project probably already has StrGroup for formatting a numeric code as a group; I'll confirm its output for 0–9 matches the "0d " form the paste code expects. Calling StrGroup(c - '0') at both places and deleting DigitCode leaves one formatting rule. I prefer this to keeping DigitCode as a thin wrapper, which would only add indirection around a single call.

The subtraction assumes c is an ASCII digit. In the mantissa that holds because the IsDigit check guards it. In TakeExponent the loop pushes every character of text after the length check against ExponentDigits, so I still need to look at whether non-digits are rejected earlier. A test should paste mantissas and exponents using every digit, with a point and negative exponent, and pin the exact code sequence, including the "43 " and "42 " entries, unchanged from current behaviour.